The "界面显示" menu's look-and-feel items are shown but cannot be used, so the native-look switch and skin-kind choices do nothing, and a fresh workspace shows no ticks. The menu should work and should tick the look a new workspace starts with, which is the native look with skins on.

Today the form builds "MenuNativeStyle" as a checkable item and passes it to NotYetAvailable, which disables it. The skin-kind items are probably disabled the same way, so none of them is ever ticked. The menu test expects exactly that: both "使用本地外观" and "使用皮肤" are checkable but unticked. Once a look-and-feel controller is wired in PlaceAreas and FormCreate loads the stored look, a fresh workspace comes up with the native look and skins on. So the ticks have to reflect that default.

I am not adding a separate enabling step inside the test. I will keep the item table and flip the expected tick for MenuNativeStyle and MenuKindUseSkins to true. The Flat, Standard and UltraFlat entries stay unticked, and a short comment records that this is the look of a new workspace. The detailed behaviour goes into a dedicated look-and-feel test: defaulting from an empty settings table, storing the look on a switch, and which submenus get enabled.